The line and circle path test files each carry their own near-identical test for moves and queries that fall outside the path. Examples are stepping back before the start, moving or querying past either end, and stepping back from index 0. The two copies drift apart and have to be kept in step by hand, and other path kinds need the same checks too. These out-of-range checks should be verified once, for all path kinds together. Each per-kind file should keep only what is specific to that kind, such as the line having no angle.

Right now `LinePathTest.MovesAndQueriesOutsideThePathWriteNothing` and `CirclePathTest.MovesAndQueriesOutsideThePathChangeNothing` assert the same things with different literals. `MovePrev` before the start fails. `MoveTo` and `GetVectorAt` fail beyond either end, and so does `GetAngle_RadAt` past the count. The sentinel vector and the angle stay untouched, and `Index` stays at -1. At index 0 both `MovePrev` and `MovePrevRaster` fail. Both tests also carry a NaN probe. This is generic path behaviour, and the circle file's header already counts "queries outside the path" among its topics. Checking it once across every kind, probably as a parameterised test over the path kinds, is better than copying it into each file, so I am taking both per-kind copies out.

Not everything in the line test is generic. A line has no angle. Inside the range, `GetAngle_RadAt(5, angle)` writes 0 and returns true. `CurrentAngle_Rad` writes 0 and returns false. That is line-specific and must not be lost. It fits best in `ThreeFourFiveLineStepsExactlyAndEndsOnItsEndPoint`, which already builds the 3-4-5 line and ends at index 5. I will seed `angle` with 7.0 and `current` with 7.0f, assert the true/false pair in one expectation, and compare the written pair against `(0.0, 0.0f)`. That way a stale value cannot pass.

Once the outside-path test is gone, nothing in the line file uses `std::numeric_limits` or `std::make_tuple`, so `<limits>` and `<tuple>` go. `<utility>` stays for `make_pair`. In the circle file I will reword the header so it no longer claims outside queries as its own and points to the shared check instead. Its own includes still need a look to see whether `<limits>` or `<tuple>` have become unused there as well.

What matters most is that the shared test really covers what these two did before I rely on it. It has to check each out-of-range move and query returning false. It has to check that the output vector and angle are left as they were, that the index stays at -1 before the first move, and that the index holds at 0 after failed backward steps. The NaN probe needs a deliberate decision there, not a silent carry-over.